The player thread keeps waking every poll interval (20 ms) even when nothing can happen: the clip is paused or stopped, has ended, failed, or nothing is open at all. That wastes CPU and battery for an idle player. The thread should sleep much longer while idle, still reacting at once to commands. A pending frame step or seek, or audio still opening, must keep it busy.

Right now PlayerSession::loop always waits until the earlier of turn.wakeAt and now plus kPollInterval. So an idle player spins at that rate forever. Commands already wake the loop through wakeup_, so the short poll is only needed when work is due, or when something changes without waking us. I'll give Playback a query that reports "nothing is due until a command". That is true when it is Closed, Ended or Failed. It is also true when it is Playing but paused with no step pending. It is false while Prerolling and whenever a seek is pending. Putting the query on Playback keeps the phase logic next to the state it reads, and it leaves the loop free of any of that logic.

When resting, the loop waits kRestingPoll (250 ms), not forever. The stop flag's writer doesn't signal wakeup_, so it still has to be checked now and then. The audio device opens on its own thread, also without waking us, so while audioOpening_ is valid I keep the short poll. The test should walk through these states in order: nothing open, prerolling, playing, paused, a pending step, the step done, a pending seek, and ended after seeking past the end. It should assert the query at each point.